The image list view keeps its cell-rendering cache directly inside the view class. It holds a map keyed by item, a separate recency list for least-recently-used eviction, a fixed capacity constant, and a side slot for items that have no key. This bookkeeping is tangled into the drawing code, so CellImage and Refresh are hard to read, and the cache cannot be reasoned about or tested on its own. The view should only ask for a cached rendering or hand over a new one. Caching behaviour must not change.

Right now CellImage looks up key.Item in an unordered_map of TCachedCell. A hit counts only when the stored key and view mode match. On a hit it splices the entry to the front of uses_ and returns the image. On a miss it renders the cell and converts it to ARGB32_Premultiplied. A null key.Item goes into uncached_. A stale entry for the same item is erased. If the map is full (size >= kCachedCells, 4096), the back of uses_ is evicted. Then the new entry is pushed to the front. Refresh has to clear both containers together. The coupling between the map, the list iterators and the side slot is the real smell.

I'll pull all of that into a TCellCache type with Find(key, mode) and Keep(key, mode, image). The view then holds one member, and Refresh calls cache_.Clear(). I'm choosing this over just tidying the code inside the view because the invariants belong together: map and list stay in step, and stale entries get replaced instead of duplicated. Keep must return a reference that stays valid at least until the caller paints it. That includes the null-item case, which still needs its own slot. The header must include the new cache header and drop <list>, <unordered_map> and <cstdint> along with the struct. The new file also has to be added to the build.

Tests for the cache alone should cover these cases. A hit on a matching key and mode. A miss when the mode differs or the key changes for the same item. Replacement not growing the size. Eviction of the least recently used entry at capacity, with a Find refreshing recency. Null-item images returned but never stored. Clear emptying everything.